`tesvo render` draws a view from its numbers with one sample per pixel. At small sizes and at deep zooms this leaves edges jagged and fine filaments broken. Users want an optional anti-aliasing setting, `--antialias A`, that smooths the picture by averaging several samples per pixel over the same region of the plane. The picture's embedded view text should record the setting so a frame can be recognised and redrawn the same way. Movie frames rendered from a manifest should be able to use and keep the same setting.

Today WriteViewPicture counts the view once at its own columns and rows and colours each count straight into the PNG. ViewText records only the view's numbers, and IsWholeFrame later searches the PNG for that text to decide whether a movie frame is done. To anti-alias, I count the same plane on a grid A times finer each way, then make each output pixel the rounded mean of the colours of its A x A samples. I average colours rather than counts, because a mean count put through the palette would land on colours that none of the samples have. So WriteViewPicture gains an antialias parameter that defaults to 1, which leaves existing callers and output unchanged.

The embedded text has to change with it. A frame drawn with anti-aliasing must not match a plain one, so ViewText also takes the antialias value and names it only when it is above 1. An A of 1 therefore yields the same text as now, and frames and pictures already written still match. The movie manifest carries the same value, and IsWholeFrame passes it through.

Counts are a problem. The finer grid has A² samples per pixel, so there is no single count for each pixel of the output. Rather than invent a reduction, I allow counts only without anti-aliasing, and the caller rejects `--counts` with A above 1. I also need to look at memory. The samples are held whole, so the limit on pixels has to apply to columns × rows × A², computed in 64 bits. The header comment and usage string should document all of this. The tests should check that A = 1 gives byte-for-byte the same output as before, and that movie frames match a direct render at the manifest's anti-aliasing.